Looking up a window by class and caption can break when a window's description file holds a creation time that no 64-bit integer holds, such as a huge number or a string. The search should not throw, and should still find that window.

The window description sits in a ".info" file beside the window's socket and carries class, caption and a "created" stamp. FindWindow probably reads "created" as a signed 64-bit integer to pick the newest of several matches. A value like 1e19, 18446744073709551615 or "soon" then probably throws out of the conversion, or ends the scan, so one damaged or foreign file stops every lookup. I want the stamp read without throwing. When it is out of range or not a number, it falls back to a plain default. Class and caption still decide the match. Skipping the whole entry is the other choice, but it would hide a window whose only flaw is its timestamp.

The test rewrites the info file of a live Recorder window atomically, once for each bad value, under SCOPED_TRACE. It checks that FindWindow neither throws nor misses, and that it returns that window's handle. The newest-of-several ordering test should keep passing. Other readers of "created" probably need the same tolerance and still need a look.